Writing GPS data into a photo takes latitude, longitude and an optional altitude as three separate arguments. The same loose list is repeated through the single-photo write, the batch and the preparation step. Latitude and longitude are both plain doubles, so swapping them compiles without complaint. Adding any further detail about a position would mean editing every one of those signatures and every caller. Callers should instead pass one position value through the whole write path. Results, messages and error codes must stay exactly as they are today, including for cut-short, mislabelled or oddly named photos and a full disk.

Today PutFileLongLat takes the path plus latitude, longitude and an optional altitude. It hands them on to PhotoBatch::Add, and from there they reach Prepare, which checks the range with CheckPositionRange and builds the tags with ToGpsTags. Each hop copies the same three parameters. The parameter list is the only thing tying the values together. Nothing stops a caller from passing longitude where latitude belongs.

I'll collapse the three values into one GeoPosition, taken by const reference. PutFileLongLat, Prepare and ToGpsTags each take it, and so does the batch's Add, since PutFileLongLat now calls it with the position. The struct has a fourth member after altitude. Every caller here leaves it value-initialised with {}, and this change doesn't use it in ToGpsTags or the range check. I could have kept the old overload beside the new one, but two entry points would let the loose form linger. Switching every caller at once is cleaner.

Inside, the behaviour must not move. Range checking still looks only at position.latitude and position.longitude. The ref letters still come from the sign: S and W when negative, N and E otherwise. Altitude is still optional: the ref is set to 1 only when the value is negative, and the stored value is its absolute size. The test that feeds NaN and out-of-range values must still get StopRun with DegreeRange. An altitude of 0 passed through brace initialisation must still count as present rather than empty.

Every test caller moves to the braced form, such as {kLat, kLon, 0, {}}. That covers the hostile-photo tests here (cut-short files, other formats under a JPEG name, odd file names) and the full-disk test. It also covers the write-and-compare helper, the 64 KB segment test, the GPS directory replacement, the permission and trace test and the backup-copy test. Their assertions stay untouched, so they pin down that the new signature writes the same bytes and reports the same outcomes. Other callers of PutFileLongLat or PhotoBatch::Add outside these tests probably need the same update, and I still need to look for them.